When rate detection settles on a rate even though one event's frame field reaches past it, because that event is taken for a typing slip, the rate drop-down's note says nothing about it, or only says the frames reach too far. The note should say what decided the detected rate and which event and frame were passed over. That event should keep its frame-beyond-rate warning. When the user chooses a rate, the ordinary note should apply instead.

Today rate_note only compares highest_frame_field with nominal_frames of the rate in use. It returns "frames reach N: not R fps" or nothing. With a slip at 23.976, nominal frames are probably 24 and the highest field is 26, so the note claims the rate is wrong. In fact the detection saw that one event and chose 23.976 anyway. The slip is already recorded in the source events as rate_slip, which holds an event index and a frame. I plan to have make_pairing carry a ready-made message from edit::rate_slip_note into a new Pairing string field. rate_note then returns that message first. I keep it as a string so that the Pairing stays comparable by default.

A chosen rate was not detected, so reapply_timeline_rate has to drop rate_slip when a choice is given and keep the source's slip otherwise. The test should pin three things. The slip note reads "23.976 — frame 26 on event 2 alone is beyond it", so the index is shown 1-based. Row 2 still has frame_beyond_rate. After choosing "24", the note falls back to "frames reach 26: not 24 fps".